The image-reader tests build their raw pixel buffers by inserting brace-enclosed byte triples into a vector, inside loops. Some compiler and optimisation setups probably flag this pattern with a spurious diagnostic, which gets in the way of a clean, warning-free test build. The tests should build quietly everywhere. The bytes they produce and the assertions they check must stay exactly the same.

In BottomUpAndTopDown24Bit, each colour in rgb is split into three bytes with uint8_t(c), uint8_t(c >> 8) and uint8_t(c >> 16), in that order, and inserted in one call. JpegDecodesFromMemory appends {200, 40, 90} the same way for 16 * 8 pixels. I suspect the brace-list insert into a growing vector is what some compilers misread inside a loop. The bytes are correct; only the form of the code draws attention. The scene-building helper in another test file fills its photo buffer with the same idiom, so it needs the same treatment.

The simplest fix that keeps the output byte for byte identical is three push_back calls per pixel, in the original order. Reserving capacity or writing into a presized buffer by index would also work, but it adds index arithmetic for no real gain in a test. The order matters most. The low byte must still come first for the TGA data written with writeTga, and the photo must still be x * 4, 128, y * 5. The existing assertions already pin this down, so the decoded pixels should still match and no new test is needed.